Today the only way to get a boss list into or out of the app is to type the rows by hand. Nobody can save the table's list to a file or load one back, and in a shared room an officer cannot hand their list to the other members. Each member has to rebuild the same list on their own. I want three things from the window's ☰ menu: export the boss list, import one through a merge report that can be accepted or put aside, and in a room let an officer offer the table's list and let members take it.

The window's ☰ menu currently holds preferences, the announcement fold toggle, a separator and 退出. Nothing in MainWindow deals with boss lists as a whole. The room side now carries list offers: RoomConnection keeps an optional listOffer, emits listOfferChanged, and has canOfferList and setListOfferHandled. The window has to expose all of this. I'll put the work in a BossListTransfer object that holds the session and a BossListDialogs instance. MainWindow only owns these objects and wires the menu entries to them. That matches how Questions already works: the real boxes are built in buildComponents, and WindowSetup can swap them through a pointer. So I add WindowSetup::bossListDialogs, which is nullptr by default. When it is null, the window hands the transfer a BossListFileDialogs that the window owns. Tests can then script file choices and merge-report answers without modal dialogs.

In buildMenu I add 导出首领列表… and 导入首领列表… after the existing separator, then another separator before 退出. Both actions get object names, exportBossList and importBossList. Tests can find them with findChild, and wireRoom needs them as a position anchor.

The room entries cannot be built in buildMenu, because the room exists only when wireRoom runs. I could rebuild the whole menu there, but that would duplicate buildMenu. Instead I look up importBossList in the menu's children. Then I walk menu->actions() to find the action right after it, which is the separator before 退出. I call insertActions(after, {offer, take}) so the two room entries sit just below import. If the anchor is missing, `after` stays nullptr, and insertActions probably just appends at the end rather than failing. If import were the last action, the loop bound i + 1 < size also leaves after null. "向房间提供首领列表…" (offerBossList) calls offerToRoom. "房间提供的首领列表…" (takeBossList) calls takeRoomOffer. The take entry starts disabled. It follows listOfferChanged and is enabled only while room->listOffer() has a value. That signal fires when an offer arrives, when it is handled, and on rejoin, so the entry can't stay enabled after the offer is gone. Telling recorders and readers they may not offer is probably the transfer's job, through canOfferList, so the offer entry stays enabled.

Member lifetime matters. The lambdas capture `this` and use m_bossLists, which is created in buildComponents, probably before buildMenu and wireRoom run; that ordering still needs a check. The header declares m_bossListDialogs and m_bossLists after m_questionBoxes. The transfer holds a reference to the dialogs, and members are destroyed in reverse order, so it is destroyed first. The header also needs forward declarations, the bossLists() accessor, and a menu comment that now mentions boss lists.

The test should build three members with scripted dialogs: an officer, a recorder and a reader. It triggers actions by object name through menuButton()->menu(). It should check that only the officer can offer and the others are told why. The offer should appear in the other members' status lines. The recorder takes it through the merge report. The reader declines, so the reader's table stays unchanged.